The player's volume control (SetVolume) currently scales everything that comes out, the dubbing music included. An export treats volume differently: it multiplies only the main sound's level, and the music keeps its own level. So what a user hears while previewing is not what the exported file will contain. The player's volume should scale the file's own sound only, on top of the main-audio level, and leave the music at its set level.

Today LQMoviePlayer::SetVolume clamps the gain to 0..2 and soundChanged pushes it to the audio output as setGain(_volume), unless the edits are silent. That gain applies to the whole mixed output, so the music is scaled along with the file's sound. Meanwhile PlayerEdits::setMainAudioVolume writes its clamped 0..1 value straight into _settings.mainAudioVolume, which scales only the main track in the mix. The fix is to move the player's volume into the edits as a second factor on the main sound. I am not adding a per-source gain inside the output.

I'll keep the level and the gain as separate members, _mainLevel and _mainGain, and recompute mainAudioVolume as their product whenever either one changes. That way the order of the calls does not matter and each keeps its own clamp: the level stays at 0..1, the gain at 0..2, and a non-finite value falls back to 1. The product can therefore reach 2. Each change has to bump the sound version so the worker picks it up. The output gain then becomes just 1, or 0 when nothing plays, so it still mutes at once.

Tests should pin several things. The product in both call orders, including the clamps and a negative gain. The version bump. The music's own volume factor left untouched. In the playback worker, a gain of 0.5 should halve the RMS of the main sine, a gain of 0 should silence it, and the music should still play at full level over the region where it is mixed in.